The System menu cannot set the moving mass or the shaker's rated force. Users need to enter both in their own unit system, with values stored in lb and lbf. The force result should then update at once, without bringing up the limit warning boxes again.

The shell window binds the System menu limits (maxA, maxD, maxV) to AskLimit. A new limit only takes effect at the next comparison. Nothing asks for the moving mass or the rated force, and there is no way to refresh the result labels alone: a full Redraw in Tessalt also brings up the limit boxes. I'll add two handlers to the shell. Each calls the ask routine and then a new pure virtual, RefreshResults. Making it pure and not a default no-op means every program has to decide what it shows. Morvane just calls ShowResultLabels. Tessalt draws the picture again, but only when the limit boxes are not busy. Tessalt's label code also has to show the force label when there is a force text and the status label otherwise.

A test should pin down the following. Masses come in one at a time and are stored all or nothing, in lb, in every unit system. A cancel, a negative value, text, or 1E39 stores none of them. Each command calls RefreshResults exactly once, even when it is cancelled, and shows no message box. The prompts name the unit and offer the current value converted to it.